The kit's sending thread reads the window's live state (the activity open, the start switch, the movement held, the sliders) through callbacks while the UI thread changes it. That is a cross-thread race. The sending thread should work only from a copy that the UI thread hands over whenever the state changes. Tests that watch each movement a drive step reads have to keep working.

Right now the session's TInputs carries std::function callbacks such as activity, manualMove and driveValues, and the passes call them on the sending thread. The window keeps some of its fields atomic for this, but the callbacks also reach non-atomic UI state. I'm moving all of it to a session-owned TDriveInputs. SetDriveInputs stores it under a mutex and wakes the loop only when it differs from the last copy. DriveInputs() returns a snapshot. Every pass, stop and lab-event check reads activity from that snapshot.

This test helper, AfterMoveRead, used to wrap FInputs.manualMove, and that callback no longer exists. It also carried the caveat that it was safe only while no run is on. Instead I'm splitting ManualDriveStep into MoveWanted and DriveWith and installing a replacement drive step with TCar's SetCarDriveManual. The replacement reads the move, hands it to `after`, then drives with it. That way the hook sits exactly where a gesture may arrive mid-step. One edge case matters: MoveWanted has a side effect in the lab-motor case, because it consumes FLabMotUpdate and resets FLastCommand. So the helper must call it exactly once per step, which it does. A test should check that a direction change is sent once and that `after` sees the same move that is then stored.